The updater takes a package's "sha256" digest from the version answer and uses it to accept the downloaded file. That digest is honoured even when the answer came from an update host reached over plain http, where anyone on the way could swap in a digest for a package of their own. A digest should count only when the answer carrying it came over https. On any other host, the digests in the answer should be ignored, on both the direct route and the service route, and the rest of the answer should be kept.

Today `KsUpdateData` takes in a version answer in two ways. `parseVersionReply` is the direct route. It returns at once if "success" is false. Otherwise it builds the main entry, copies "sha256" into it whenever the data has one, and keeps the "reference" array whole. `setMainApp` is the service route. It keeps the given entry as it is, "sha256" included, and parses the "reference" text for the package array. Neither method knows where the answer came from, so a digest from a plain-http answer is trusted the same as one from https.

The trust belongs to the channel the answer came over, not to any single package's address. So the data class has to be told the source. I will give both methods a second argument, an enum `DigestSource` with `Https` and `Untrusted`. A bare bool would read poorly at call sites like `parseVersionReply(reply, true)`. A static `digestSourceOf(host)` derives the source from the application's "host" property. Both routes get their answers from that host, either directly or relayed by the service, so the page passes `digestSourceOf(appProperty("host"))` in `slotVersionCheckResult` and in `receiveVersionFromServer`.

I will drop the digests when the answer is stored, not later. One alternative is to strip them in `buildDownloadList`, but that function is static and takes only a references array, so it cannot know the source. Stripping at storage also means every reader of `mainApp()` and `references()` sees clean data. A private helper, `withoutDigests`, copies each reference object without its "sha256". For the main entry, I skip the insert on the direct route and remove the key on the service route. The rest stays as it is: address, names, version, the references themselves and the stored reply. An answer with "success" false still changes nothing. Without a digest, a package probably has to get past the package gate another way, most likely by having an https address on a trusted host. That is the intended fallback, but the gate's exact rule still needs a check.

`digestSourceOf` has a few edge cases. The host text may have stray whitespace or an upper-case scheme, so I trim it and compare the `QUrl` scheme with "https" case-insensitively. A host with no scheme at all, or an empty one, yields an empty scheme and so counts as `Untrusted`. A plain http host does too. Leaning towards `Untrusted` is right here, because it only removes digests and never adds any.

Every existing test call to `parseVersionReply` and `setMainApp` needs the new argument. I pass `Https` so those tests keep checking what they checked before, including the one that expects the digest to travel with its entry. The page code needs its two call sites updated. Other callers elsewhere in the project need a search, since the signatures change.

The new test should pin down two things. First, a table for `digestSourceOf`: an https host with a path, a padded upper-case HTTPS host with an IP and port, an http host, a host without a scheme, and an empty string. Second, for both sources, one answer that carries a main digest and a reference with its own digest, fed through both routes. When the source is https, the main entry and the "Lib" entry from `buildDownloadList(references())` should have "sha256". When it is not, neither should.